The test of whole-file reading checks most of its behaviour through one table of cases, but the read relative to a folder's handle is a separate block tacked on after the loop. That block only checks that the read succeeds and what it returns. It gets no trace label and no check of the fault kind or error number. I want the folder-relative read to be an ordinary row of the table, so it is checked and reported exactly like every other case and the test reads as one list of behaviours.

Today each row of `cases` names a file, a size limit, whether links are followed, and the expected `ReadFault`, error number and text. The loop copies `follow` into `ReadOptions` and calls `read_whole_file`. It compares fault and error under a `SCOPED_TRACE`, and compares the output much as the other rows do. After the loop, a separate block opens the temporary folder with `O_DIRECTORY`, sets `folder_fd` and reads "ten". It only asserts `ok()` and the text. If that read went wrong, the failure would carry no case name and would not say which fault came back.

I'll give `Case` a `folder_fd` member that defaults to `AT_FDCWD`, and have the loop copy it into the options next to `follow_links`. Because the default sits on the last member, the existing rows keep their shape and read as before. Their names are absolute paths, so a directory handle would not matter to them anyway. The folder-relative row then reads "ten" with limit 10 and expects `kNone`, error 0 and "0123456789", just like the absolute read of the same file. This beats adding a second small table or a helper: the point is one loop, one trace label, one set of expectations. It matches how the neighbouring tests are being folded together.

The `open` of the folder has to move above the array, since a row now refers to it. The `close` stays after the loop. If the open fails, `folder` is -1 and that row fails loudly on its fault and error checks rather than silently, which is acceptable for a test. The row should pin down that a bare relative name resolves against the handle and not the working directory. It should also show that success reports no fault and no error, which the old block never checked.